If building the processing chain fails once, the plugin's wet signal stays silent for the rest of the session unless the host changes the sample rate or block size. A later reset with the same settings should try the build again, so the effect can recover without reloading the plugin.

Today OnReset settles on a rate and block size, using the defaults when the host reports zero. It calls Rebuild only when one of them differs from the stored sampleRate or blockSize. If an earlier attempt left a chain object that never became ready (chain set, chainReady false), a reset with the same settings does nothing to it. The wet path then stays silent for good. Forcing a full Rebuild on every reset would throw away working state for no reason. So I keep the rebuild for real changes and add an else branch. When chain exists but is not ready, it calls AssembleChain again.

AssembleChain can throw, and an exception must not escape OnReset into the host. So I wrap the call in a catch-all and leave the chain not ready, to be retried on the next reset. I still need to check that AssembleChain itself sets chainReady on success. SetLatency(blockSize) and the position logic after it stay as they are. A test should make the first assembly fail, reset with the same rate and block size, and check that the wet output comes back.